The focus guard on line-edit boxes can only refuse to let focus leave a box if it has a message to show. A check that returns an empty message counts as "passes", so there is no way for a box to hold focus without popping up a message box. Some fields need to stay put quietly, for example when the reason is already visible in the field or a message would be noise. Checks should be able to refuse silently. Existing checks that return a message, or empty to pass, must keep behaving exactly as they do now.

Today `Check` returns a QString, and `failure` treats an empty string as passing. In `eventFilter` a Tab or Backtab press is swallowed only when the message is non-empty, and on focus-out `refuseMouseLeave` runs only then too. So "refuse" and "have something to say" are the same thing, and a silent refusal can't be written. To split them I need a third state. The natural way is `std::optional<QString>`: nullopt means it passes, an empty string means refuse without a message, and a non-empty string means refuse and show it. I prefer this to adding a parallel bool-returning check type, because `m_checks` keeps a single map and a single lookup.

Changing the `Check` signature still compiles for every caller that passes a QString-returning lambda to `guard`, because QString converts to `std::optional<QString>`, but an empty result then refuses instead of passing. Rather than rewrite each check, I add two static adapters. `withMessage` wraps the old convention, mapping empty to nullopt, so existing checks keep their behaviour by being wrapped. `silent` takes a bool predicate and returns an empty QString when it rejects. Every existing `guard` call still needs a look so it can be wrapped in `withMessage`. `failure` returns nullopt when a box has no check.

For the edge cases, on Tab the key event is still consumed for an empty message, but `showMessage` is skipped. On focus-out, `refuseMouseLeave` still restores focus and guards the deferred `showMessage` with an emptiness test. The ActiveWindowFocusReason and PopupFocusReason exemptions stay unchanged. Tests should pin three things. A `silent` check that rejects keeps focus on Tab and on mouse leave with no message shown. A `withMessage` check returning empty lets focus leave and emits `left`. A non-empty message still refuses and shows.